The view settings command currently runs from inside the text view. The view asks the frame to show the dialog, gets handed a callback to refresh every view, and writes the app's default settings itself. Because of this, the view's interface to its frame has to carry a dialog-running method, and the fake frame in the tests must stub it out. The command should instead belong to the main frame, which owns the dialog, the document and the app settings. Its behaviour should stay as it is now.

Today `CKotohaView::OnViewSettings` fills a `ViewSettingsFields` from the document's wrap column and tab width and from its own background flag, font and style name. It then calls back into `frame().RunViewSettings`. If the layout changed, it rebuilds the line index under a wait cursor and calls the `updateAllViews` callback, or shows the out-of-memory warning. It then applies the font and background. With ApplyAsDefaults it also writes WrapColumns, Tabstops, the font settings and PaintBkgnd into `settings_`. Most of that work is about the frame's concerns, which is why `ViewFrame` has to expose `RunViewSettings` and why `view_frame.h` pulls in the settings-fields header.

I'll move the whole body into a private `CMainFrame::ViewSettingsCommand` that works on `*active_` and does nothing when there is no active view. It calls `UpdateAllViews()` directly, uses `ShowMessageBox(this, ...)`, and reaches the settings through `app_.settings()`. The view's state goes through its accessors (`backgroundFlag()`, `logFont()`, `fontStyleName()`) and its public setters, plus `StoreFontSettings`, which the frame must be able to call. I keep the same order: rebuild the layout, then the font, then the background, then the defaults. That way the defaults still read the document's new width and tab values.

`RunViewSettings` stops being an override and becomes a private frame method. The pure virtual goes away from `ViewFrame`, along with its header include and the mention of the settings dialog in its comment, and the `FakeFrame` stub goes away too. `view_settings_fields.h` moves under `ui/`, and its includers need updating. A test should pin down that cancelling leaves everything untouched, and that an unchanged wrap and tab skips the rebuild.